The test sources do not match the project's formatter style. Some lines are wrapped where they would fit, some continuations are aligned by hand, and one include is out of order. Anyone who runs the formatter gets churn in files they never touched. The test code should be formatted the way the formatter expects, so a formatting check passes cleanly and real changes stay readable in review.

In TestLogRecorder::wholeLinesThatFitAreKeptWhenTheDiskFillsDuringAWrite, the `fits` byte array is declared with the initializer pushed onto its own line after `=`. The concatenation of kHeader, kUnitsMs and the first record fits on the declaration line, with the second record aligned beneath it. That is the layout the formatter produces, so the current hand-wrapping is what makes it flag this file. The test's behaviour, including the FileSizeLimit set to fits.size() + 20, does not change. This is a whitespace-only edit.

I am not tweaking the formatter config to accept the existing layout. The other test files show the same drift: include order, wrapped QTest::newRow rows, comment spacing and argument wrapping. Reformatting all of them in one pass is the consistent fix. No new test is needed. The existing suites should still build and pass, and re-running the formatter over the tests afterwards should leave nothing to change.